The program cannot yet tell, on Windows, whether a path it was given names a file it already has open, for example when a file is both read and written in one run. It should answer that without touching the file, under any name or link.

The platform layer needs one question answered: does a path name a file that is already open? The POSIX side can answer with stat and fstat, comparing device and inode. On Windows there is no stat-by-path that gives a trustworthy identity, and comparing path strings fails on case, short names, hard links and other aliases. So I open the path with CreateFileW and zero desired access, sharing read, write and delete, with OPEN_EXISTING so nothing is ever created and FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. Asking for no access means I read and write nothing and should probably not collide with another handle's sharing mode. I then compare the two handles with the existing IdentityOf and SameFile helpers, and close the probe.

Any failure counts as "not the same": WidePath failing, the open failing, or either identity lookup failing. I also require the named handle to be FILE_TYPE_DISK, because a console or NUL is never the file a run would create. A test should check that the same file under a second name or hard link gives true, that a different file or missing path gives false, and that a device name gives false.